The data module is tied to the user interface today. It takes a view-host pointer so it can ask whether "tri alpha des inscrits" is on. Each tree node also stores an image index that only the view uses. This coupling stops the model from being built or tested apart from the main window, and it gets in the way of moving to a program object that wires the parts together. The model should own the alphabetical-sort setting itself, have it set by the command that ticks it, and keep only model facts in its tree nodes.

Right now TdmLocal's constructor takes an IViewHost pointer, which defaults to null. TriAlphaJoueurs() forwards to it and returns false when no host is given. CompareNodes probably uses that answer to order registrants and pool members by name or by rank. AddNode takes a kind as a raw uint8_t plus an imageIndex and writes both into TNodeData. GetNomElement takes three loose arguments (kind, id, idParent). The header defines the TNodeKind enum itself and forward-declares IViewHost, so the model depends on a view concept and carries display data, the image index, in its tree.

My fix is to make the sort flag plain state on the model: a TriAlpha_ member that defaults to false, a TriAlphaJoueurs() getter and a SetTriAlphaJoueurs setter that the command calls. I could keep the host pointer and pass a different implementation, but that still leaves a callback from model to view and blocks a composition root that builds the model first. The image index can be derived from the node kind when the view draws, so I drop it from AddNode and TNodeData. I move TNodeKind into a shared Element header next to a TElement struct of kind, id and parent id. GetNomElement then takes one TElement, and a new ElementOf(node) builds one from the tree, using -1 as the parent id for a top-level node whose parent handle is 0. The label helpers call GetNomElement({NodeRegistrant, licence}) and so on, which relies on TElement's IdParent defaulting to -1. I need to make sure the struct declares that default, because the old calls passed -1 explicitly.

Other places have to follow. Every caller of the two-argument constructor needs updating, including the test fixture, which now gets the model through the program object. Whatever reads TNodeData.ImageIndex, probably the phase tree model, must map the kind to an image instead. The "tri alpha" command has to call SetTriAlphaJoueurs and then re-sort or refresh the tree, since nothing polls the view any more. It also probably needs to restore the flag from settings at startup.

Tests should pin down a few things. The flag is off on a new model. Setting it changes how registrants and pool members in CompareNodes are ordered. ElementOf returns the right kind, id and parent id, with -1 at the root level. PoolLabel, PhaseLabel and RegistrantLabel return the same text as before.